The form's header, like the rest of the sources, does not follow one formatting style. Trailing comments are padded into hand-aligned columns with varying gaps. The closing brace of the business namespace carries no comment saying which namespace it closes, and there is a stray blank line after the screen namespace opens. We want the whole tree brought to the project's automated formatter style, so formatting noise stops cluttering real reviews.

In the header, the members shared by the screen's handlers (MonedaLocal, CausaDevolucion, AplicarNotaCredito, ImporteCompra, IdDireccion and the rest) have trailing comments pushed out to hand-picked columns. Those columns are wider than what an aligned formatter would give. The forward-declaration block for business closes with a bare brace, and there is an extra empty line right after the screen namespace opens. None of this changes behaviour. It is drift that the formatter would rewrite the next time anyone touches the file.

I'll apply the formatter's output rather than hand-edit. Trailing comments then sit one space after the longest code line of their group and line up only within a consecutive group, so the group ending at DerechoTipoCambio and the ImporteCompra/IdDireccion pair each get their own narrower column. The closing brace gets a "namespace qmx44::business" comment, and the doubled blank line goes away. The same pass has to run over every other source that drifted: tests, services, controls, the scripting app and the print helper. There it probably re-wraps long call chains and joins constructor initializers onto one line within the column limit. Member declarations, defaults and comment text stay as they are, so the build and the existing tests are the only check needed. No new test is warranted beyond confirming the formatter reports nothing left to change.